The dump-to-file dialog, like other main-window helpers, finds the main window's field list by looking up the form "Form1" and the control "fldList" by name. If the control is renamed or removed, the lookup quietly returns nothing. That mistake should break the build instead of silently producing an empty dump.

Right now cmdOK_Click in frmDumpToFile opens the output file, then asks Globals::FindControl<QListWidget> for "fldList" on "Form1". It writes one line per entry only if that lookup finds something. A renamed control would leave the file empty with no error. The same string-based lookup shows up in Form2 and in the collection batch, so I'm replacing it with a typed interface that Form1 implements. Form1 returns its own ui members, so a rename becomes a compile error. The only thing that stays nullable is the main window itself, which may not be loaded.

In this file, I'll include main_window_controls.h in place of form_lookup.h. Then I'll fetch Globals::MainWindow(), bail out if it is null, and otherwise read main->fldList(). That pointer is now assumed non-null, which is correct because Form1 owns the widget. If the main window is not loaded, the file is still truncated and left empty, the same as before. A test should check that each list item is written with a CRLF ending, and that an empty file comes out when no main window exists.